When an export is refused for a reason other than its output folder, for example because the pictures have no duration, the status line does not say that the export did not start. It may still show whatever the previous export left there. The user should see in the status line that nothing started, alongside the one problem message. The folder-refusal messages stay as they are, and nothing should be written to disk.

Today a refused start for folder reasons already puts its explanation in the box and in statusPanels[0], replacing the end-of-export text from before. The test pins this down for each folder case. A start refused for any other reason probably leaves the status line untouched, so a stale "finished" message could remain and mislead the user. I want such refusals to set the status text to LangStatusNotStarted. I won't invent a reason-specific status for every kind of problem, because the box already explains the reason, and the status line only needs to say the export never began. The code path that raises the other refusals needs a look, so that it sets this status at the same point where the folder refusals set theirs.

In the test I extend ARefusedStartSaysWhyInTheBoxAndTheStatusLine. After the folder cases, edtOutput is reset to a writable folder. Then I set PictureDelay and TransitionDelay to 0 on the first two vsttree items, so the only fault is that the pictures last no time. I clear fakes.prompts.shown and click OK in the dialog. I then expect exportCommand not to be running, exactly one problem told, and the status equal to LangStatusNotStarted. The existing checks that no files appear in out and no long-named output exists still run afterwards, and they now cover this case too. The old "Set up again" comment goes, since the reset now sets up the next case.